Script playback reads lines differently from the fgets-in-text-mode reading it is meant to match, so a script can play differently depending on which reader it meets. A line longer than 511 characters is thrown away whole instead of arriving in pieces of 511 characters, each read as a line. A number made only of minus signs, such as "-" or "--5", is rejected instead of reading as 0. Scripts written on Windows keep a carriage return before each newline, so their blank lines are not treated as blank. Playback should match fgets in all three cases.

Today read_line fills a 512-byte ScriptLine one getc at a time, stopping after a newline or at 511 characters. If the buffer fills with no newline, it sets too_long and then discards characters up to the next newline, stopping after MAX_SKIPPED (one megabyte) so that an endless zero-byte device cannot stall it. play_line returns 0 for any line marked too_long. The effect is that a long line disappears whole. fgets would instead return the first 511 characters as one line and the rest as the next lines. The test I have in mind is a key in the first 511 characters followed by a click further along the same line. fgets plays both. This code plays neither.

The simplest fix is to drop the skipping altogether. I remove too_long, MAX_SKIPPED and the guard in play_line. The read loop already stops at 511 characters, so whatever comes next is simply read as the following line. This also covers the endless file without any special bound, because every call still returns after at most 511 characters. Keeping the skip and merely raising or lowering its limit would still not behave like fgets.

For CR LF, text mode on Windows turns the pair into a single newline. I fold it inside the loop. When I read '\r', I look at the next character. If it is '\n', I store the newline and the loop breaks as usual. If it is anything else, I push it back with ungetc; one character of pushback is always allowed. At EOF I push nothing back. A lone CR stays an ordinary character. A CR that arrives as the 511th character still pairs with a following LF, because the look-ahead happens before the character is stored. The length count still protects against stray zero bytes.

In read_number, a run such as "-" or "--5" currently fails because the digits counter is zero. fgets-based parsing with the usual integer reading gives 0 here, so I remove the counter and its check. The leading minus is consumed, the digit loop stops at once on a second '-', and the value is 0. A run with no digit that is longer than eleven characters never reaches the length check, which sits inside the digit loop, so it also reads as 0. I believe that is still what the reference does. The comment has to change to say that a run without a digit is 0 and that false now means no run was found.

Other code needs a look. The existing test lists EASEL_PERIODIC(-) among the lines that produce nothing. I need to confirm that this still holds once "-" reads as 0, probably because a periodic count of 0 yields no event. The blank-line handling in the caller probably compares against a lone newline; with CR LF folded, "\r\n" now matches it, which is the point. The comment on play_line should no longer mention over-long lines.

For tests, the long-line case comes out of the "produce nothing" test, and its loop count drops by one. A new test should cover four things. First, a 511-character piece followed by more text on the same line, showing that both events play. Second, "EASEL_KBD(-)" giving key 0 and "--5" giving 0. Third, CR LF endings, including several blank CR LF lines in a row and one at the end of the file. Fourth, the single EOF message once the script runs out.